When a window's top frame navigates to an address the webview cannot show, such as a mailto: or tel: link, nothing happens today. The click is simply lost. The wanted behaviour is that such a navigation goes to the system opener, exactly as if the page had called the opener's open_url itself. The same capability scopes must apply, and the check must be made in the name of the page's current document. Anything the scopes refuse, or anything from a page of another origin, must open nothing.

The opener facility already judges open_url calls from pages. It checks access for "plugin:opener|open_url" against the window and page context. It turns the URL into an allowed target with open_url_target, and it runs xdg-open on the blocking pool through open_url_async, because the blocking start-and-wait is refused on the main thread. An unshowable top-frame navigation has no route into any of this, so it goes nowhere. I want AppCore to gain a hook, on_unshowable_navigation, taking the label, the page URL and the target. It will check access with check_access using page_context_of(page_url), so a document from another origin fails just as its own open_url would. Then it will offer the target to each facility in turn, until one claims it, through a new Facility method, open_navigation. The opener will claim it, apply its scopes and open asynchronously. I am putting the opener logic in the facility, not in AppCore, so the scope handling stays in one place. Refusals get logged to stderr and nothing else.

The test needs to pin down several things. A mailto: with a space comes out percent-encoded as %20. tel: passes. sms: falls outside the scopes and opens nothing. A mailto: containing a newline is serialised with the newline dropped. The opens run concurrently on the pool, so I will wait until three processes exist and compare the sorted lists. Finally, after the window navigates to another origin, a mailto: must add no process. A pass through on_loop gives any stray open time to show itself before I count.